The mean-variance demo that draws the frontier, the four assets and the capital-market line still writes its setup into loose window and graph-module globals. It sets a global riskless rate, records the tangency mean and deviation on the graph module, and picks the screen with a bare program number and choice. The mean-variance calculator now keeps its frontier in its own state. The demo should fill that state, so the chart and the screens read a single consistent picture, and it should select the screen by its named code.

Right now meanVariance sets w.gR to 3 and walks the mean from 5 to 16 in steps of 0.25, placing each point into graph 1. It tracks the steepest slope (mean − gR)/sd and writes the winning mean and deviation into gm.gTobinMean and gm.gTobinSD. At the end it sets w.gProgram = 21 and w.gChoice = 1 before drawing. The calculator side has moved to a MeanVarFrontier reached through w.calculator.get<MeanVarState>(). That frontier carries safeAsset, safeReturn and a tangency portfolio with mean and deviation. The results table now reads portfolios straight from it, and the tests check f.tangency where they used to check gTobinMean. So the demo's globals probably no longer feed the drawing code, and the capital-market line would miss the tangency point.

I'll take a reference to the frontier and set safeAsset true with safeReturn 3. The slope comparison will use f.safeReturn, and the best point goes into f.tangency.mean and .deviation. Setting safeAsset matters, because the frontier code leaves the tangency alone when there is no safe asset. The screen will be selected with kMeanVarianceCode from the mean_var_screens header, which I include along with the state header. Whether gChoice is still needed, or is covered by that code, needs a look before I drop it. The curve points and assets still go through gXToGraph/gYToGraph, and the chart types are unchanged. A test should pin down that after the demo runs the frontier has safeAsset set, safeReturn at 3, and a tangency that matches the steepest sampled point.